The reports disagree about money. On the report of an invoice's own month, an invoice credited in a later month still shows as owed in full. The dashboard and the overdue list already take that credit off. Other currencies also leak in. The sales report adds USD lines into the EUR rows and total. A count printed beside a EUR amount counts documents of every currency. The other-currency summaries give sums but no counts.

What is owed should match to the cent on every page and in every period, while revenue stays net only of the period's own credits. Non-EUR documents should be counted and summed apart everywhere, including the sales report and the report PDF. Accountants read these figures side by side.

Today the page test for what is owed puts everything in March: the invoices, their due dates and the credits. That hides the case that goes wrong. The financial report takes credits only from the period, so the owed figures for a month or a year before the credit still show the gross amount. The dashboard and the overdue list go by every applicable credit. I move the invoices to February 2 with a due date of February 16 and leave the credits on March 10. Then both the February report and the 2026 report must show 1150,00 overdue and the line "2 dokumenti · 1150,00 EUR · kavēti 2 (1150,00 EUR)". The unpaid table must list REK-PART at 650,00 and leave out REK-FULL.

Revenue should stay as it is. A credit corrects the month it is issued in, so February's "Izrakstīts neto" must still be the gross 2055,00 (605 + 950 + 500). I pin that so nobody "fixes" owed by pushing credits back into earlier revenue. I also make the partial credit "sent" while the full one stays "prepared". That probably keeps both statuses exercised as applicable credits.

Both tests used to assert on build_financial_report_data directly. The service tests cover those numbers now. What these page tests lacked was close checks of the rendered result, so I check the HTML instead. Asserting a bare "1150,00" anywhere in the body proves little, because the same number can appear on several cards. I add a small between helper that cuts the text from one marker to the next, and scope the unpaid table and the sales sections with it. If the first marker is missing it returns empty, so the HasSubstr checks fail plainly instead of matching elsewhere. If the end marker is missing, the substring simply runs to the end of the body.

For currencies, the test gets a real line on every saved document, inserted through invoice_line_model with the document's total. Without lines the sales report is empty and nothing shows whether USD lines land in the EUR rows. The sales section must say "Reālā pārdošanas summa: 100,00 EUR". Its tbody must hold 100,00 and never 1210,00. A separate product-sales-other-currencies table must show USD with "1 rinda" and "1210,00 USD".

Counts get the same care. A count beside a EUR amount counts EUR documents only. On the reports page that is "1 gala rēķins · 1 aktīvs klients". The EUR advance card shows 0 and 0,00 EUR, matched with the exact markup so the 0 cannot come from elsewhere. Other currencies carry their own counts, such as "Citās valūtās: 1 rēķins · 1210,00 USD" and "USD: 1 gala rēķins, izrakstīts bruto 1210,00 USD". There is one deliberate exception. The card of final invoices and the status donut count every currency, because the overdue list they link to shows every currency. So I assert "Neapmaksāti 2, kavēti 2" and a donut total of 2, which guards against an overeager EUR filter there.

Last, I fetch the report PDF, expect status 200, write it under root_, and read its page texts with pdf::testing::page_texts. The PDF groups thousands with a space, so the checks there use "1 210,00" and the absent mixed sum is "1 310,00". The PDF must carry the EUR-only sales sum and both other-currency sentences, one for invoices and one for sales lines ("USD: 1 rinda, izrakstīts 1 210,00 USD").